In the register windows, only 高级查询 waits for its condition with the dialog that offers 停止. The condition in force is also run when another class is chosen, when rows are read again after 导入, and when rows are re-read after a failed save. Today those runs just block with no way to stop them. They should wait the same way, with 停止 available, and stopping should not be reported as a failure.

Right now SerchBtnClick builds a ConditionWait with TCXGSBJQForm::waitIn(this, stopped) on a local flag, passes it to applyCondition, and stays quiet when the operator stopped the query. The other paths never get a wait at all. chooseCurrentClass calls rows_->chooseClass with only the row. FromExcelBtnClick and sayWhySaveFailed call rows_->relist(), and BookArchive::listBooks and ReaderArchive::reloadReaders then run the condition with the default empty wait. They also show conditionFailed or lastError even when nothing went wrong except a stop.

I'll build one ConditionWait in the constructor, bound to a member conditionStopped_. A small conditionWait() accessor resets the flag before each use, so a stop left over from an earlier run is not carried forward. sayListFailed shows its message only when the flag is still false. The duplicated relist-and-report code becomes relistRows.

The RegisterRows interface needs a wait parameter on chooseClass and relist, and its declaration still needs a look. BookArchive and ReaderArchive must forward the wait. reloadReaders passes it to ConditionQuery::open and throws DbError when the query is stopped, so relist returns false and listFailed_ is set, but nothing is shown. listBooks loses its default argument so no caller can forget the wait.

Tests should check that stopping during a class change or an import relist leaves the list marked failed with no message, and that a genuine failure still reports.